The render unit tests each build their own render-target textures and name them through ad hoc helpers. The render-core test has a private copy of the target-creation code, and other tests repeat the same five texture-manager calls inline. The recorder also logs the clip-plane enable as a bespoke "ClipPlaneEnable(n)" entry instead of as the render state the plug-in actually sets. I want the render-core test to use the shared fixture's way of creating and naming targets. I want its expectations to describe clip-plane enabling as the real render-state change, so the tests read consistently and stay in step with the fixture.

Today RenderCoreTest carries its own Target(id, type). It creates the texture, sets it to 64 by 64, A8R8G8B8 with usage 0, and initializes it. It also calls the fixture's Name(id, name) with the same number twice, as in Name(3, 3). Its frame expectations spell the clip-plane enable as "ClipPlaneEnable(1)", "ClipPlaneEnable(2)" and "ClipPlaneEnable(0)". Those strings come from the old DrawRecorder, which gave that one render state its own label.

The shared fixture is moving to a RecordingDevice. It is configured with the list of calls to log and with LogStates mapping D3DRS_CLIPPLANEENABLE to "CLIPPLANEENABLE". So the same device call now shows up as "SetRenderState(CLIPPLANEENABLE, n)". The fixture also gains a Target(id, type = 0, size = 64). The post-processor and allocation tests already want that helper, because they repeat the creation sequence by hand. Name drops its second argument, since every caller passed the id anyway. With those fixture changes in place, the local Target in this test would shadow the shared one and duplicate it. Any Name(3, 3) call would no longer compile.

I could keep the local helper and only rename calls. That would leave two definitions that can drift apart, for example if the shared one ever changes the default size. Deleting the local Target and relying on the inherited one is simpler. Its defaults, type 0 and size 64, match what this test used before. The Target(3, 0) call can stay as written. ClipPlane stays local because it is specific to this test's view.

The clip-plane expectations need care. I must only rewrite the spelling of the enable entries and keep every order and value. In the render-to-texture frame with the plane enabled, plane 0 is set, then the enable goes to 1, then plane 1 gets (0.5, 1, 2.5, -3). After that come the zeroed plane 1 and the enable at 2, and finally the target restore. With the plane disabled, only a state-0 entry sits between the switch and the restore. The post-processing case keeps its target switch to 30000, the restore to F, and the "F full 30000 fx" draw. The zeroed plane 1 and state 2 follow, then the restore. The cube-face and deleted-texture cases just swap the label. The deleted-texture frame still contains exactly one entry, the state-0 call.

One edge case to check is that the new recorder logs only the filtered calls. It is told to log CreateVertexBuffer, CreateIndexBuffer, GetRenderTarget, SetRenderTarget, SetClipPlane, SetRenderState, DrawIndexedPrimitive and Draw. If SetRenderState records every state rather than only those mapped in LogStates, other render states could leak into these exact-match frames. I still need to look at how it treats states that are not mapped. The vertex-buffer names "full", "half" and "quarter" depend on creation order. This test only expects "full" in the post-processing frame, which should hold.

The test itself should keep pinning down the full ordered call list per frame for each kind of view. That means the unregistered-view case yielding nothing, the clip-plane pair ordering, and the target restore in stage D even when post-processing takes over. Only the spelling of the state entries changes.